When an endpoint gives up waiting on a call, a late answer can still arrive, and its files stay in the run directory forever. Over time these leftovers pile up. The endpoint should clean up late answers to calls it recently abandoned, keeping only a small, bounded memory of such calls. Separately, if a directory sits where an answer's message file should be, the endpoint must not treat it as a message and must not leak descriptors.

When `AwaitReply` times out with `KErrTimedOut`, the endpoint probably forgets the session entirely. If the peer later posts an answer for that call, the "finished" marker and "message" file under `KServer` stay in the run directory and nothing removes them. The other weak spot is the message path itself. The existing fault tests already cover answers that are too large to load, but nothing checks a directory standing where the message file should be. Opening that path might succeed, so I need the load to refuse it, leave `arguments` empty and leave `test::OpenDescriptors()` unchanged.

For the cleanup, remembering every abandoned call would grow without limit. Sweeping every unrecognised name under the server prefix could delete files that belong to someone else. So I'll keep a fixed ring of the last 8 calls given up on. Whenever the endpoint next looks at the directory, it removes late answers matching those ids. The oldest entry drops out when a ninth call is abandoned, so its late answer is left alone. That is the deliberate cost of a bounded memory.

The test abandons 9 Ping calls, each with ids 1 through 9, after the peer takes the request. The peer then posts late answers for all 9. One more Ping, awaited with a zero wait, times out, and that wait performs the sweep. Afterwards only call 1's "finished" and "message" names should remain under the server prefix. For the directory case, the test posts the marker only, creates a directory at the message name, and expects `AwaitReply` to return 0 with no arguments loaded and no extra descriptors.